When a write fails repeatedly (for example, the disk is full), the defaults store should report the failure once, and a failed write must never change a stored value. Through the write-behind store's transactions, each identical commit failure currently prints again. The log should stay quiet, and values intact.

Right now `inTransaction` runs `BEGIN IMMEDIATE`, then the writes. If `COMMIT` fails, it calls `exec("ROLLBACK")`. `exec` is the reporting path, so the rollback is handled like any other statement. If a failed commit has already ended the transaction, the `ROLLBACK` errors because no transaction is active, and that records a second, different reason. The repeat-suppression probably compares against the last reason, so the next identical commit failure looks new and prints again. If the commit instead leaves the transaction open, it still has to be rolled back, or the next write would fold into a transaction that never commits.

So after a failed `COMMIT`, I check `sqlite3_get_autocommit(db_)`. I roll back only when a transaction is still open, and I do it with a bare `sqlite3_exec` that ignores its result, because the commit's failure has already been reported. I hold `mutex_` for this, since I go around `exec`, which probably takes that lock itself. A test should drive the write-behind store through several failing flushes and confirm two things: the failure prints once, and `vantu.seq` keeps its earlier value.